When the program is told to end (a WM_QUIT arrives) while cxDragDetect is still deciding whether a click turns into a drag, the outcome is not pinned down. The detect loop should end as cancelled, give the mouse capture back, and leave the quit, with its exit code, queued for the outer loop. That outer loop is what actually ends the program. Otherwise the quit could be swallowed, the exit code lost, or the capture left held.

cxDragDetect runs its own loop. It takes the mouse capture and waits until the user moves far enough, lets go, or cancels. The existing parameterised test, CxDragDetectTest.EndsAsTheUserDoes, covers the ways a user ends it and checks that capture is released afterwards. No test covers a WM_QUIT arriving mid-detect. The related tests elsewhere (ModalLoop, panning, bar moving, KillMessages) all settle on one rule: a nested loop that meets the quit ends, and re-posts the quit once with the same wParam so the outermost loop sees it. Drag detection should follow the same rule. It should not eat the quit, and it should not end the program from inside a click.

I'm writing this as a CxControlTest. A scheduled action presses the mouse at a point inside a control and posts WM_QUIT with exit code 7 to the control's handle. After that the test checks three things. cxDragDetect returns ddCancel. GetCapture is null. A PeekMessage limited to WM_QUIT with PM_REMOVE finds the quit with wParam 7.

Removing the quit in the test also keeps it from leaking into the fixture's later pumping. At the end the test releases the button, so the input driver is left with no button held. This needs includes for the message loop's PostMessage/PeekMessage and for the window message constants. If the detect loop does not already stop on WM_QUIT and re-post it, it probably needs to go through the shared modal-loop handling. I still need to check that.